The fake FT232R that the tests load in place of libusb keeps the chosen KESTREL_FT232R_SCENARIO in a three-part record: box behaviour plus two flags for "access-denied" and "busy". These flags duplicate what the scenario name already says. Unplugging a box also empties its buffers, even though a vanished box should simply make every further call on it end at once. I want this emulator easier to follow. The scenario name should be the single source of truth, and an unplug should only mark the box gone and record it. The scenarios that tests select by name must behave as they do now.

Today Model holds a Scenario built by ParseScenario from the KESTREL_FT232R_SCENARIO variable. It carries a BoxBehaviour and two booleans. "access-denied" and "busy" set one flag each with a default behaviour. "unplug-at-<stage>" sets hangUpAt to the parsed stage. Any other name, with empty meaning "ok", is looked up through FindScenario. An unknown name prints a message to stderr and falls back to defaults. libusb_open checks accessDenied and libusb_claim_interface checks busy. The constructor hands scenario.behaviour to each Box it makes from KESTREL_FT232R_BOXES.

The two flags are only a restatement of two names. Once the behaviour has gone into the boxes, nothing else reads it, so Model does not need to keep it. I plan to store the raw name as a std::string. A small function, BehaviourOf, maps the name to a BoxBehaviour, and the constructor calls it once. libusb_open and libusb_claim_interface then compare the name against "access-denied" and "busy" directly. I prefer this to keeping the struct and adding fields, because each USB-only failure is one name checked at exactly one call site. A struct invites every new scenario to grow another flag.

BehaviourOf keeps the existing mapping. "unplug-at-" followed by a stage that ParseStage accepts gives hangUpAt. "access-denied" and "busy" give the default behaviour, so the box itself acts normally and only the libusb calls refuse. Empty means "ok", known names come from FindScenario, and unknown names still warn and fall back to defaults. I test the unplug prefix first. This changes nothing for the names that exist today, since none of them start with "unplug-at-". A name that has the prefix but a stage ParseStage rejects still falls through to FindScenario and, probably, to the unknown-scenario warning, as before.

In Vanish, clearing toBox, toChip and rxBuffer is unnecessary once gone is set. The new comment states the model: whatever was in flight is lost with the device, and every later call on it ends at once. The gone flag, not empty buffers, is what should enforce that. Emptying the buffers from inside Vanish also reaches into state that other paths may still be part-way through. I still need to check that every transfer path looks at box.gone before it touches those buffers. If a read still returns leftover rxBuffer bytes after an unplug, that check needs fixing rather than the clearing being kept. Vanish still records "unplugged" and still wakes waiters through changed.notify_all().

Nothing outside this file should notice the change, because the environment variables and their meanings stay the same. It is still worth searching for other uses of Model::scenario or the Scenario type in this file. Any remaining `.behaviour`, `.accessDenied` or `.busy` access would stop compiling and has to move to the string comparison or to BehaviourOf.

Tests should pin down the visible behaviour. Under "access-denied", opening fails with LIBUSB_ERROR_ACCESS and no "open" is recorded. Under "busy", claiming fails with LIBUSB_ERROR_BUSY. Under "unplug-at-<stage>", the recording shows "unplugged" at that stage, and every later read or write ends immediately with no stale bytes delivered. An empty or "ok" scenario should run a normal exchange. An unknown name should warn and behave like the default.